Loading a patch copies its tempo into the patch settings, and nothing applies it from there. The clock keeps running at its old tempo, and the timers never learn that a patch was loaded. A loaded patch should hand its tempo to the timing side and mark the load, so that the next reset pulse also raises "~ TLoad".

Today applyHeader copies h.Tempo into settings.Tempo. fillHeader reads it back from there when saving. So the tempo lives in PatchSettings, which is otherwise window size and play list, and it is apart from the timers that run the clock. Apart from that, loadPatchImage calls SetNewPatch, clears the modified flag and shows all pages. It never tells the timers a patch came in, so nothing can fire the "~ TLoad" source on the next reset pulse.

I'll move Tempo out of PatchSettings and into the timers. applyHeader will only store it in timers.Tempo, and the caller will display it and apply it to the clock. I'll also set engine.timers.PatchLoaded = true after ShowPageAll. The alternative is leaving Tempo in settings and copying it into the timers afterwards. That keeps two copies that can drift, and fillHeader could save a stale one. Moving it means fillHeader reads engine.timers.Tempo, and the header tests and writer tests that set settings.Tempo have to switch to timers.Tempo. The reader test should pin a stored 140 landing in timers.Tempo. The offset test should pin 133 written through the timers. Whoever reacts to the flag, and clears it on the reset pulse, still needs a look.